On Windows, a combo box always comes out pick-only, even when its spec says it is editable. Users should be able to type their own text into an editable combo box. Clicking or tabbing into its text field should count as focusing that combo box, so the form keeps tracking focus correctly.

Today CreateControl always gives a COMBOBOX the CBS_DROPDOWNLIST style, so the spec's editable flag is ignored. Switching to CBS_DROPDOWN with CBS_AUTOHSCROLL when control.editable is set gives an edit field whose text scrolls. That edit field is a separate child window, though. It receives WM_SETFOCUS itself, and ControlProcedure, which is subclassed onto the combo box, probably never sees that. The form would then miss focus changes into the control. I don't want to guess at hooks on the parent. Instead I get the edit window with GetComboBoxInfo and subclass it with a new static EditProcedure. It uses its own subclass id and carries the combo box's index as the subclass data. On WM_SETFOCUS it reports NativeFocus for that index. On WM_NCDESTROY it removes itself.

Update's Text case also has to handle combo boxes. It should select state.selected before setting the edit text, so the item and the field agree. A test should check that focusing the edit field reports the combo box's index. It should also check that an editable combo box accepts typed text.